Every COM-style object in the capture media layer, including the V4L2 property control template, the simulated controls, the monikers, the crossbar, the device enumerator, the graph builder and the filter base, hand-writes the same QueryInterface, AddRef and Release code around its own reference counter. The copies can drift apart and make new classes verbose. These objects should share one reference-counting and interface-lookup behaviour. Observable behaviour stays the same.

Today V4l2PropertyControl derives straight from its Interface template parameter and holds its own RefCount refs_. QueryInterface returns E_POINTER for a null out-pointer. It accepts Interface::iid or IUnknown::iid, calling AddRef and handing back a static_cast to Interface*. Otherwise it clears out and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. That same block is repeated almost word for word in the simulated property control, both monikers, SimCrossbar, DeviceEnumerator, CaptureGraphBuilder and FilterBase. Apart from FilterBase's fallback to query_more_interfaces, the only difference is which interface iid each one accepts. I want one templated base, RefCountedObject<Interface>, that owns the count and does this standard lookup. Each class then keeps only its real methods. Because the base does the delete, the private destructors become overrides of a virtual base destructor.

FilterBase is the edge case. It goes on to query_more_interfaces after the base lookup fails, so it has to override QueryInterface. It calls the base first and falls back only when the result is E_NOINTERFACE, so the E_POINTER check still happens first. This control no longer uses anything from v4l2_error.h, so that include goes. Tests should check a few things. A null out-pointer still gives E_POINTER. A query for the interface or IUnknown adds a reference, and a query for another iid gives E_NOINTERFACE with out cleared. The final Release destroys the object, and a filter's extra interfaces are still reachable.